Two test files each carry their own identical copies of the helpers that read a file's permission bits and the process umask. The duplicates invite drift when one copy changes. The tests should share one implementation from the common test support code, with the file-mode checks behaving as before.

Right now this test file and the export-tool test each define `FileMode`, which stats a path, fails the test through `EXPECT_EQ` if stat fails, and masks `st_mode` with 07777. Each also defines `CurrentUmask`, which reads the umask by setting it to 0 and restoring it. Both copies are byte-for-byte the same, and both files include `<sys/stat.h>` only for these helpers. I'll move the two helpers into the kvtest support library next to `ReadFileBytes`. Then each test file pulls them in with using-declarations, so existing call sites stay untouched, and drops the `<sys/stat.h>` include.

The shared helpers return `unsigned` and not `mode_t`, so the support header doesn't need `<sys/stat.h>`. Comparisons against octal literals and umask arithmetic still work. One behaviour changes: the shared `FileMode` can't use `EXPECT_EQ`. On a stat failure it returns 0, and the header comment documents that. A missing file now shows up as a mode mismatch in the caller's assertion, not as a separate failure naming the path. That is acceptable, because any real expected mode is nonzero. The existing permission tests should keep passing unchanged, and that is the check that matters.